When the connection drops and the client is waiting to reconnect, the notification-area icon gives no sign of it. Its tooltip always says just "Parlomatic". It should also show the wait, for example "Parlomatic : reconnexion dans 3 s", so the user can see a reconnection is pending.

Today the tray icon sets its tooltip to "Parlomatic" and never changes it. The session probably already keeps a reconnection countdown as text, and the shell is being told when the own-state text changes. So the tray only needs a way to take that text and put it in its tooltip. I am adding ShowCountdown(std::string_view). It sets the tooltip to the bare name when the text is empty, and otherwise to the name, " : ", then the countdown converted with the Q helper from qt_text.

The tray stays ignorant of the session's reconnection logic because the shell pushes the text in. That matches how ShowOwnState and ShowUnread already work. The shell's OwnStateTextChanged calls this with session_.ReconnectionCountdown() and also repaints the main window view. A test should check that an empty string gives exactly "Parlomatic" and that a non-empty string gives the " : " form. It should also check that the tooltip goes back to the plain name once the countdown clears. I am updating the header comment to describe the new tooltip.